Message boxes already go through one place that tests can script, but file dialogs do not. The open and save dialogs for importing and exporting history files cannot be answered from a test. An engine that needs a file name has to depend on widgets to get one. I want file dialogs routed the same way as message boxes. Tests should be able to queue chosen names or cancels and see which dialogs were asked for. With nothing installed, a dialog should count as cancelled. On the real widget side, the save dialog must not ask about overwriting, because the command that asked for the name decides that.

Today every message box passes through a handler in platform/messages.h. A test can install ScriptedMessages to answer boxes from a queue, and installWidgetMessageBoxes puts real QMessageBoxes behind the same call. File dialogs have nothing like this. Any command that wants a file name has to open a QFileDialog itself. That ties the command to widgets and leaves a modal dialog that no test can answer. Import and export of the history .ini files are the obvious users.

I'll copy the message-box design rather than invent another one. A FileDialogRequest carries an Open or Save kind, a title, filters in display order, and an optional starting name. A handler returns an optional QString, where no value means cancelled. askFileName goes through the installed handler and counts as cancelled when there is none, just as an unhandled message returns its default answer. ScriptedFileDialogs works like ScriptedMessages. It replaces the handler while it lives, records each request, and takes answers from a deque of optionals, so a test can script a cancel explicitly. Once the queue is empty every further dialog cancels. installWidgetMessageBoxes installs the widget handler next to the message one, so the program gets both from a single call.

For the widget handler I'll build a QFileDialog instance rather than call the static getSaveFileName helpers. An instance lets me set DontConfirmOverwrite, and a test can reach it through activeModalWidget to read its title, name filters and accept mode. Save uses AnyFile and Open uses ExistingFile. The starting name goes to selectFile only when it is non-empty. The handler returns nothing when the dialog is rejected or selectedFiles is empty, so an accept with no selection still reads as a cancel. Overwrite confirmation stays with the calling command, which can ask through the scripted message path. Leaving the question to the native dialog would bring back a prompt that tests cannot answer.

There are some edge cases. Handlers must nest cleanly: ScriptedFileDialogs has to restore the previous handler on destruction, and setFileDialogHandler returns the old one so a test can put it back. Non-ASCII titles and filters such as "ini文件 (*.ini)" must come through unchanged. The dialog's parent is QApplication::activeWindow(), which may be null in offscreen runs; that should be fine for a modal exec. Scripted cancels should not advance some hidden state.

The tests need to pin down four things. Scripted answers come out in order: first a name, then a cancel, then a further cancel once the queue is empty. All three requests are recorded, the first with its title. With no handler, askFileName cancels. The widget test runs the real dialog twice from a zero-delay timer. On both runs it checks the title, both filters in order, save mode, and that overwrite confirmation is off. On the accepting run it selects a Chinese file name in a QTemporaryDir, calls the dialog's own accept, and checks that exact path comes back. The rejecting run must give no value. The test also saves and restores both the message and the file handlers so the other tests are not affected.